When the password is kept in the keyring or printed by a command, the Connect button stays disabled until something is typed into the password field, even though that field is not used. Users should be able to connect with only server and user name filled in.

Right now ePOPServerChange enables POPConnectBtn only when the server, user name and password fields are all non-empty. With PassStore set to keyring or a password command configured, the typed password is never used, so demanding it is wrong. The fix is to treat the password as present elsewhere when login_.keyring is set or login_.passCommand is non-blank after trimming, and require the field only otherwise. There is an ordering issue as well. In LoadSettings the scope guard calls toFields before assigning login_. Filling the fields probably fires the change handler, which would then see the old login_. So I move the login_ assignment ahead of toFields.

The test loads keyring settings with a stored host and user, clears ePassword, and expects the button to stay enabled. It then checks that connecting still writes to the keyring and not to the file.